The class that drives an encode run still has the old C-prefixed name and, unlike the rest of the portable code such as SettingDlgModel, seems to sit outside the vmx namespace. That leaves two naming styles side by side, and callers and tests reach the run types in different ways. The run class should drop the prefix and be named like its neighbours. The settings dialog's model, which owns a run and passes its result types to the dialog, should use the new name throughout, so nothing still refers to the old one. Behaviour must not change.

SettingDlgModel lives in namespace vmx and owns a CEncodeRun as its last member, m_run, so the run is stopped before the other members are destroyed. Several parts of its interface use the run's types directly: SetListener takes a CEncodeRun::Listener, HandOverMergedFile and AddSourceFile return CEncodeRun::AddResult, and StartRequest::check is a CEncodeRun::StartCheck that defaults to Ok. Some comments also point readers to CEncodeRun::Listener and CEncodeRun::ProgressStep. Because the run class is being renamed to EncodeRun, and probably moved into vmx (the tests now need using-declarations for it and for JobOutcome, RunKind and RunOutcome), this header has to follow. Since the header is already inside vmx, it can use the unqualified name.

I could add a type alias from the old name to the new one so that untouched callers keep compiling. I would rather not. An alias leaves two names for one class, which is the inconsistency this work is meant to remove, and the compiler will find every caller I miss. So the change is a plain rename: the signatures, the StartRequest default, the member declaration and the comments, with the member staying in last position so the stop-first destruction order holds. The out-of-line definitions in the model's source file and the enum comparisons in BeginStart and AddSourceFile change the same way. The dialog view code that reads AddResult or StartCheck probably needs the same edit and still needs a look.

No logic changes, so the tests only have to keep passing under the new names. The SettingDlgModel tests should still check that an empty hand-over gives IgnoredExtension, that an unsupported Unicode path gives UnicodeProblem, and that the start checks go NoSources, InvalidFolder, Ok and then AskOverwrite with the right question. The run's own tests should still see the same VideoFilePatterns.